Scripts cannot work with X-Plane commands today. They have no way to find, create or fire a command by name, and no way to put a handler on one that decides whether the command goes on to later handlers. Key bindings and cockpit controls in the simulator are driven by commands, so scripts need this support, with the begin/continue/end phases available to them. Users would also like a bindable command that reloads every script.

This header declares the C-side entry points that the simulator calls, each with a matching CallUser* function that passes control into Python. Windows, keys, mouse clicks and widgets already have them, but commands do not, and the header does not yet include XPLMUtilities.h, where XPLMCommandRef and XPLMCommandPhase now live under XPLM200. I am adding BM_CommandCallback next to the others and CallUserCommandCallback next to its siblings, and including the utilities header so both types resolve. The trampoline stays a single fixed function. I am not using per-slot functions the way widgets do, because XPLMRegisterCommandHandler takes a refcon. That lets the simulator hold the callback record itself, and registration and unregistration then match on command, side and record.

The default answer is the important edge case. A command handler's return value says whether the command propagates. So when the record is gone, the script raises, or anything throws, the answer has to be 1, which lets the command go on. Answering 0 would quietly swallow someone's key binding. The header comment should say that so the BM_NoThrow fallback and the BM_ResultInt default both stay at 1. The script is called as callable(command, phase, refcon). Elsewhere, the Python module gains the find, create, begin, end and once functions plus the phase constants, and script reload registers its own brindlemoor/reload_scripts command. Tests should pin three things. A handler that returns 0 stops propagation. A handler that raises still lets the command through. Unregistering with the same arguments removes exactly that one registration.